The game window's Web page is an empty white placeholder. The game's scripts can send the built-in browser to a page, open the pop-up browser window, tell either browser to go back, forward or stop, and react to navigation and download progress. None of this has any effect in the real window today. It is only recorded. Players should see web pages on the Web page and in a pop-up window. The scripts should see the browsers' events, and the gauge should follow loading progress. Closing the game should close the pop-up too.

Right now, BuildPages puts a plain QWidget named "Web" with a white background into abook_ as the web page. It has nothing behind it. The host interface already declares a call for navigating the book browser, and now declares calls for showing or navigating or hiding the pop-up, and ordering back, forward or stop. WindowHost forwards each of these to the window after the headless host logs it, so GameWindow needs real counterparts: NavigateBook, ShowPopupBrowser, NavigatePopup, HidePopupBrowser and OrderBrowser. It also needs real browser widgets to carry them out.

For the web page I'll use a BrowserSlot named "Web" in place of the placeholder, keep a pointer to it in web_, and expose it through web(). I won't build the pop-up at construction time. It sits behind a unique_ptr and is made on first use by popup(), from LoadPopupArt of the window art's folder. Most sessions never open it, so there's no reason to pay for a second browser window up front. Because it is created late, the calls that only affect an existing pop-up must check popup_ first and not create it. That means HidePopupBrowser, a Popup order in OrderBrowser, Refresh and closeEvent all do nothing when there is no pop-up yet. has_popup lets callers ask without triggering creation.

Both browsers report back through the same set of callbacks, built once per browser by EventsOf. Each callback wraps the game call in Dispatch, which is the window's usual route into game code. It calls BrowserNavigationRequested, BrowserNavigationComplete, BrowserDownloadBegin, BrowserProgress or BrowserDownloadComplete, tagged with the browser. Navigation requests are the delicate case. The URL is turned into CP1252 with ToCp1252 of the fully encoded form, and the answer is read back from inside the dispatched lambda. Navigation is refused if the game rejects it or if the window is closing, so a dying window doesn't start loading pages. The pop-up's buttons get the same treatment and dispatch ReleasePopupButton.

Refresh now also pushes game_.web.popup into the pop-up when one exists. The gauge g1_ has to show the book browser's progress. Transfers set that gauge too, so I can't overwrite it on every refresh. I remember the last BrowserDisplay in shown_book_display_ and write to the gauge only when progress or maximum has changed since then. Negative values are clamped to zero with std::max before the cast to uint64, because the browser may report -1 or similar.

The web page also needs to serve pages from the game's folder. SetServedGameFolder is given &game_.folder() in the constructor and set back to nullptr in the destructor, so nothing keeps a dangling folder after the window goes away. Its exact lifetime rules in the web module are worth checking. closeEvent hides the pop-up next to the drag window, because the pop-up is a separate top-level window and would otherwise stay on screen.

Tests should check a few things. A navigation request is refused once closing_ is set. Hiding or ordering the pop-up before it exists does not create it. The gauge follows a change in browser progress but keeps a transfer's value when the browser display hasn't changed. Negative progress shows as zero. The headless host's log text for each browser call is what transcript tests will compare against.